The MIDI report is gaining a listing of a song's tempo changes, each with its bar position and time in milliseconds. Today the only way to get a change's time is to ask for the time at its tick, which searches the tempo map again for a change we already know by its place in the list. The tempo map also keeps its own copy of every change's tick and tempo next to the song's list, a second copy to keep in step. Tempo changes should be timed straight from their place in the song's list, and the copy should go.

At present BuildTempoMap walks song.tempos and appends one TempoSegment per change to map.tempos. Each segment holds the change's tick, its microsecondsPerQuarter, and quarterMicrosecondsBefore, a running sum of tick spans times the previous tempo, which is the exact time times the division. TimeOfTick, TempoAtTick and PositionOfTick find their segment with SegmentAt, an upper_bound on tick that returns a reference to the last segment starting at or before the tick. TickAtTime does its own upper_bound over quarterMicrosecondsBefore scaled by the time's denominator.

Two of those three fields are copies of what SmfSong already holds in the same order and at the same indices. Only the running time is new information. The report needs the time of change i, and with segments hidden behind a tick search the only way to get it is TimeOfTick on the change's tick. That repeats a search whose answer is already known and, where two changes share a tick, lands on the last of them rather than on change i. So I will have TempoMap keep a pointer to the song's GrowingArray<SmfTempo> and a parallel GrowingArray<MidiInteger> of quarterMicrosecondsBefore, one per change. SegmentAt will return an index instead of a reference, so the same index can read both the song's tempo and the map's time. A new TimeOfTempoChange(map, index) returns that time with no search. I could keep TempoSegment and add an index-based accessor, but that leaves the duplicated tick and tempo in place for no gain. The parallel array is the smaller structure.

The pointer adds a lifetime rule. The map now reads the song's list for as long as it is used, so it has to be rebuilt whenever the song is reread into the same SmfSong. The header comment needs to say that. BuildTempoMap already gets the song, so the pointer is set there. For the times I will set count to zero, Reserve once for song.tempos.count, and then write each entry directly. That keeps the "false when it does not fit in memory" contract without an Append check on every item. The arithmetic of the running sum stays as it is, reading the previous tick and tempo from the song's list instead of from the map.

For SMPTE divisions TimeOfTick ignores tempo and uses SmpteTickMicroseconds, so TimeOfTempoChange must do the same. In that case it falls back to TimeOfTick on the change's tick, and only otherwise returns the stored time over ticksPerQuarter. The index-returning SegmentAt and TickAtTime assume, as the reference-returning code did, that the first change starts at or before any tick asked about. Otherwise `after - 1` is index -1. Probably the reader guarantees a tempo at tick 0, but that still needs a look. BarSegment handling doesn't change except that PositionOfTick indexes map.bars with the returned index.

Beyond this file, the TempoSegment struct goes from the header, TempoMap gets the new members and the declaration, and the report's tempo rows call TimeOfTempoChange with the change's index. Any other user of map.tempos.items or TempoSegment will need updating, so I should search the project for them.

Tests should pin down several things. For a song with several tempo changes, including one mid-bar and two at the same tick, TimeOfTempoChange at each index must match the running sum at that change, and must equal TimeOfTick at its tick where the tick is unique. TickAtTime of each change's time must return its tick, and TempoAtTick should give the same results as before. Under an SMPTE division, TimeOfTempoChange must agree with TimeOfTick. Building the map again after reading a second song into the same objects must reflect the new song. A song with a single tempo change should work.